The network watch only says "something changed" and hides failures: when the system stops serving the subscription, it closes silently and reports a change. The follower needs to know which interfaces the news concerns, so it can renew a membership on an interface recreated under the same index. It also needs the failure reported so it can reopen or tell the owner.

Today TakeNews asks os::TakeNetworkNews for a bare bool. If that call fails, it closes the watch and returns true, and the error code is thrown away. The OS layer is moving to a NetworkNews accumulator that records whether anything changed and which interfaces were named. So TakeNews should take an optional NetworkNews pointer, add whatever it took into it, and still return whether anything changed. That way callers that only want the bool keep working when they pass nothing.

On error I keep the close, but I store SocketErrorFromBsd(error) in mFailure so the follower can decide whether to reopen right away or report the failure once. I also mark the taken news as concerning every interface, because we were blind for a while. Open must clear mFailure, or a stale failure would outlive a successful reopen. A test should pin down these cases: a failed take returns true, leaves the watch closed, sets a nonzero Failure(), and fills the passed news with every interface. After a successful Open, Failure() reads zero again.